The error box text always uses Windows CR LF line breaks, and callers cannot ask for another break when the text goes somewhere that expects plain newlines. Start-up also builds its out-of-memory report by hand, in the same way the help menu does, so the two can drift apart. I want callers to be able to choose the line break while the default text stays exactly as it is now. I also want the out-of-memory report to go through the same path as other runtime errors.

Right now `errorBoxText` joins the headline, location, error number and description with a fixed "\r\n". The headline falls back to `kGeneralErrorMessage` when the message is empty. The `bad_alloc` branch of `Main` turns the error number into a string with `std::to_string` and looks up `errorTitle(ErrorNumber::OutOfMemory)` before it calls `ReportError`. `HelpMenu` repeats that same sequence. The `RuntimeError` branch already uses `reportError(error, location, message)`. I'll add a value for out-of-memory (`outOfMemory()`) so that both catch sites reduce to one `reportError` call and the number and description come from one place.

For the line break I'm adding a trailing `lineBreak` argument that defaults to "\r\n" in the header. That keeps every current caller, including `ReportError`, byte-for-byte unchanged. I prefer this to a second function or a global setting. The installation message call drops `facts.title()` and passes only the text. The header now pulls in `platform/Ports.h`, so the `MessageBoxPort` include can go. I still need to check that the one-argument `MsgBox` there supplies a suitable title, and whether `facts` is still needed in `Main`. Tests should confirm that the default output matches the old CR LF text, that passing "\n" yields the same text with LF breaks, that an empty message uses the general headline, and that the out-of-memory report shows the same number and description as before.